A header's own include guard is only recognised when the guard macro is defined with no value. Some SDK headers guard with a macro that carries a value. mmreg.h's is 158. When such a header's text is read, its guard conditional is treated as an ordinary default and the body is reported as not taken, so its constants are lost. A guard should also be accepted when the header defines the name with exactly the value the SDK table has for it, ignoring white space. A different value must still not count as a guard.

Today guardedHome takes the name a conditional tests (via guardName) and bails out unless the table holds an object-like macro by that name with a home and an empty body. It then asks isIncludeGuard whether the next directive is a `#define` of that name with nothing after it before the newline or end, and whether the directive after that does not already close the group. Only then is the conditional entered as the header's guard. A guard written `#define NAME 158` fails twice: first at the `!macro->body.empty()` check, then at the check that the token after the name is a newline.

The fix is to compare values instead of demanding none. I drop the empty-body condition in guardedHome and pass `macro->body` into isIncludeGuard. After matching the macro name, isIncludeGuard gathers the text of every token up to the newline or end and compares it with the table's body. I considered just letting any value pass. But then a `#ifndef X` / `#define X <something else>` default would be mistaken for a guard and entered, which hides the table's value. Requiring equality keeps defaults as defaults. For empty-guard headers nothing changes: the gathered value is empty and so is the body.

The two spellings may differ in spacing. The table's body may have been normalised differently from how the header writes it, and the lexer's tokens may or may not carry the spaces between them. So I compare both sides with every white-space byte stripped, using the existing isSpaceByte. That can make two differently tokenised texts compare equal, `a b` against `ab` for instance, but for a guard value that risk seems acceptable. I should probably still check that the tokens' text never contains comments that would break equality.

Edge cases follow from this. A function-like table macro is still refused, and so is one with no home. The name must still be Unknown in the collector, so a name the text has already defined is never taken as a guard. The rule that the directive after the define must not be `#endif` still separates a guard from a one-line default. The comments on isIncludeGuard and guardedHome need rewording to say "with the table's value" rather than "without a value".

Tests should pin down both directions, using CCHILDREN_TITLEBAR, whose table value is 5. First, `#ifndef CCHILDREN_TITLEBAR` then `#define CCHILDREN_TITLEBAR 5` then `#define B 1` is entered, and both constants are written with nothing reported not taken. Second, the same with 6 is not a guard: nothing is written, and the two lines are counted as not taken. The existing case where a default of a table's name hides nothing should keep passing. Its comment should no longer say "empty", since emptiness is no longer what makes the difference.